Source modules and the conversion run currently receive a bundled context that mixes the form with every service. Callers must build this context by hand, and the form keeps its own copy. I want one services object passed alongside the form, and the form itself passed where it is needed, so that headless tools and tests wire things up the same way the GUI does.

This file is a headless harness. ConvertOnce builds a sources::Context from the form, dialogs, events, paths, servers, source connections, desktop and settings. It sets serverConnectionText on that context and hands it to conversion::Run. The context ties the form together with the shared services. Form1 builds its own context_ in its constructor, which duplicates the core::Services it already holds. Module functions like MSSQL::CanConnect and Paradox::HasTables take the whole context, even where they only need the form or only the services.

I am splitting the context into core::Services plus the form, passed separately. Run then takes services first and the form second. Services also needs a clipboard, so headless callers supply cli::NoClipboard and tests supply RecordingClipboard. I am not keeping Context as a thin wrapper, because that would keep the duplication I am trying to remove. serverConnectionText moves onto services, and every harness, the CLI Engine, the corpus tests and the Form1 button table have to move with it. LoginHelp needs no form, so it gets a small adapter in the button table. Tests should confirm that conversions still end with "Done." and that connection messages stay the same.